The monthly payroll statistics and the statistics by caisse give wrong totals. A payslip with no deductions is dropped from its month entirely, because a zero deductions total can be written as empty. A payslip whose period end cannot be read as a date is silently counted under some other month. The caisse breakdown takes each payslip line's caisse from the first letter of its label, not from the rubrique the line came from. These totals should be trustworthy: every calculated payslip belongs in its month, an unreadable date should stop the statistic and name the payslip, and lines should go to their rubrique's caisse.

Today CumulMois returns early when either the net or the deductions text is empty after trimming. An empty net rightly means an uncalculated payslip. An empty deductions total, though, is what a payslip without deductions looks like, and with the amount format "#" a zero is written as nothing. Such a payslip vanishes from its month. I'll keep the early return for an empty net only. An empty deductions text will stand for zero, written through text::formatAmount in the current format for a new month's line. When adding to an existing line, I'll parse the deductions with totalValue rather than amountValue. Under "#" the zero may still come out empty, and totalValue is probably the reader that accepts an empty text as 0, the same way it reads the stored totals.

StatsPaie posts each payslip under moisLabel(p.periodEnd) without checking that the period end was readable, so a garbled date lands in some other month with no warning. I want a refusal instead: "Le bulletin N a une date de fin de période illisible". The payslip is named by its number, or by its place counted from 1 when the number is blank. Passing that refusal out means scanPayslips has to let its step stop the scan. So the step gets the block index, which the check needs to read the raw kPeriodEnd line, and returns a Status. StatsPaie, and statistiques above it, return a Status and fill the lines through an out parameter, leaving them empty on refusal. A payslip with no net is skipped before the date check, so an uncalculated payslip with a bad date does not block anything. The journal needs the same check, so the check and its message belong in shared helpers.

For caisses, the letter currently comes from field[0].left(1), the first character of the line's label. That has nothing to do with the rubrique's caisse. A payslip line carries only its label, so the rubrique has to be found in the employee's profile. I'll use the rubrique at the line's position when its label matches, since the calculation copies the profile in order. Otherwise I'll take the first rubrique with that label, because labels can repeat or the profile may have been edited since. I'll cache each profile once it is read, by block, with a label-to-first-index map built from the last rubrique to the first so the earliest one wins. The position counter only advances on PAIE lines. The code is trimmed and its first character used.

When the employee, its profile or the rubrique cannot be found, or the code is blank, the line goes under a fixed "?" key instead of being lost. LitEnrCai must then name it "???" even if some caisse record happens to carry "?" as its letter. StatsCaisses now needs the employees and profiles collections, so statistiques takes profiles, and its callers must pass them and handle the returned Status. Those call sites still need a look.

The other scans (StatsEmp, StatsProfils) only need their lambdas adapted to take the index and return done. Their behaviour stays as it is.

Tests should pin down a few cases. A payslip without deductions raises its month's net; in the three-month fixture March goes from 300,00 to 301,00. A line whose rubrique ("Zèle") is missing from its profile falls under "?" named "???". A bad period end refuses with the payslip's number, or its place from 1 when unnumbered. A payslip with no net and a bad date does not refuse.